When the user sorts the materials list and then quits, or switches units, the saved selection points at the wrong material. This happens because the list is stored by its visible row, but it is refilled in file order. The same material should come back selected, with its values, regardless of how the list was sorted.

Today SetInputAsAllPrefs stores lstMat()->selectedRow() in settings.SelectedMaterial, which is the row where the sort currently shows the material. On the next start, or after FillMatlist refills the list, rows come back in the materials file's order. So a sorted list saves an index that names a different material. SwitchUnitSystem has the same fault: it remembers the visible row and reselects that index after the refill. I want each row to remember its place in insertion order. I plan to add addedPosition/rowAddedAt on the list and have removeRow shift later rows up. Then I store the file position, not the visible index. I'd rather do that than store the material's name, because the settings already hold an integer and the file order is what the list restores.

No selection must still give -1. I must guard selectedRow() > -1 before calling addedPosition, since it checks the row. In SwitchUnitSystem, a refill that failed can leave a position unmatched, so I reselect only when rowAddedAt finds it. Tests should sort the list and switch units, then check that the same name and Emod are selected. They should also check that SetInputAsAllPrefs saves the file position. A loaded file's index should select the right material in a sorted list.